When a study is restored at start-up, each failing step opens its own error box. These should come together in a single box at the end of the restore. The status line also says nothing when Analyse is greyed out because the model results do not fit, and nothing about how the last generation or model run ended.

The MainStudy interface gives the main panel sample summaries and the model, but it has no way to hold back the study's error boxes. It also cannot say why the held results are not analysable or how a job ended. Because of that, MainPanel cannot gather the errors from a restore, cannot explain a greyed BAnalyse, and cannot report the end of a job. I'm adding three virtual methods: gatherErrors, analysisProblem and jobReport. I'm giving them defaults (ignore the pointer, return empty strings) instead of making them pure. That way scripted test studies and any other implementers keep compiling, and a study that knows nothing keeps today's behaviour.

ControllerStudy overrides them by forwarding to GuiStudyUi::gatherErrors, to its own analysisProblem, and to controller_.getJobReport(). On the panel side, showStatus appends the problem only while hasAnalysis() is false, and showJobEnd sets the report only when it is not empty. Tests should pin down that the reason follows the status text and that an empty report leaves the status line unchanged. Passing null must show error boxes again. That part still needs a check in GuiStudyUi::message, which should add the text to the gathered list only while the pointer is set.